Several source files, including this Exif header, its tests, the fuzz harness and the JPEG rewrite tests, have lines well past the project's column limit. A comment line in the MinimalExifBlock description and the ThumbnailTurner alias both overrun it. The code should be rewrapped to fit the limit, with no change in behaviour, so that it reads consistently and passes the formatter check.

This header has two overlong lines. The MinimalExifBlock comment breaks one line late, after "ResolutionUnit (when the source has", so that line runs past the limit. The ThumbnailTurner using-declaration sits on one line that is also too long. I rewrap the comment so each line fits. The words stay exactly the same, including the reference to JfifGivesDensity in jpeg/markers.h and the remark about an Orientation of 1 or none. For the alias, I break after the equals sign and indent the std::function type. That is what the formatter probably produces, and it leaves the signature untouched.

The same pass covers the other files. In the reduce tests, the fuzz target and the rewrite tests, long loops, find_if calls, builder chains and the RewriteOptions initializer get wrapped. I only move whitespace and line breaks, and the string literals are never split, so no test expectation can shift. No new test is needed. The existing suites and the fuzz target building and passing unchanged is the check. Running the formatter afterwards should leave nothing to change.